The fuzz harness for picture operations still calls each whole-screen operation by its own name through the store: Optimize, Invert, Mirror, Find contour and Create Mask. The window no longer works that way. It runs each operation as a row of a catalogue, with the undo copy taken first, and it runs clicks without an undo copy. Because of this the fuzzer exercises a path that users never hit. The fuzzer should drive the operations exactly as the window does, so that its laws and undo checks cover the real path, and new catalogue rows should be fuzzed without further edits.

Right now the fuzzer has a fixed Step enum: Optimize, Invert, Mirror, FindContour, CreateMask, Click, Go and Undo. Each case calls a free function that takes the ScreenStore, for example screen::InvertScreen(store), and then checks its laws inline. The two "twice is the identity" laws go through an Applied helper. That helper loads `before` into a second static store and runs a lambda on it. Go calls ApplyByteOperation(store, ...), and Click calls InvertCellsByClick(store, ...). The store-taking entry points, and the split headers byte_ops, outline_ops and whole_screen_ops, are being replaced by screen/operations.h. That header has a ScreenOperations catalogue, OperationId, OperationRow, ChangeWithUndo and span-based operations, so the fuzzer has to move with it.

I'll make a step a catalogue index. Rows is ScreenOperations.size(), and Click, Go and Undo come after it, so `byte % StepCount` lands on a row for every value below Rows. In the default branch I index ScreenOperations[chosen], run ChangeWithUndo(store, row.apply) as the window does, and then dispatch the laws by OperationId in a separate CheckRow. I could keep one hard-coded case per operation, but then a new catalogue row would never be fuzzed. With a default branch, every row is at least run and its undo copy is checked against undoModel, even when CheckRow has no laws for it. For that reason the switch in CheckRow leaves unknown ids alone. The existing laws stay as they are: colour preservation and column 0 for Optimize, the pixel and attribute mapping through `offset ^ 31` for Mirror, the attribute area and the set-bit rules for Contour and Mask.

The twice-identity check no longer needs a second store. The row's apply works on a working span and a scratch span, so AppliedTwice can copy `before` into a Screen, run OperationRow(id).apply twice with a zeroed scratch, and compare the result. The function-local static store goes away, and the check tests the operation alone, without the undo copy. That is what the law is about. One thing still needs a look: whether any row depends on the scratch holding the undo copy. A zeroed scratch is fine for Invert and Mirror, but only if those two ignore it, which is probably the case.

Click has to go through WorkingScreen(store), so no undo copy is taken, and snapshot stays false so undoModel is left alone. Go wraps ApplyByteOperation(working, ...) in ChangeWithUndo with a lambda, so it snapshots the way the window does. Its existing laws are still checked against `before`. Undo is unchanged.

The seed program for a bare screen has to name the rows through RowStep(OperationId::...) and not the old enum constants. Its order stays the same: Mask, Contour, Mirror, Invert, Optimize. The values now depend on catalogue order, so RowStep casts the id. That only holds if OperationId values match catalogue positions, which the `ScreenOperations[chosen]` indexing assumes anyway. A static check on that would be worth having, or at least a careful look at the header. The Rows constant also narrows size() to uint8_t, which holds while the catalogue stays small. The header comment should say the fuzzer now runs operations as the window does.

Besides this file, the store tests, the end-to-end menu test and the benchmarks move to the same entry points, each running rows through ChangeWithUndo. For the fuzzer, what has to be pinned down is that each row taken through ChangeWithUndo leaves the undo screen equal to the pre-step snapshot, and that the per-row laws still hold. A click must leave the undo screen untouched. Running the built-in everyStep program should reach every row, Click, Go and Undo at least once.